Job panes in the status bar blink out whenever a running job's text or progress changes, which is distracting during long jobs. They should update in place and stay visible. The find test that walks matches with F3/Shift+F3 should also stop assuming the view scrolls to a match at once.

Today `CommandBars::show_job_panes` deletes every label in `job_panes_` and builds new `QLabel`s for each pane whose width is above zero. A new label added to a layout that is already shown only appears on a later turn of the event loop. So each update leaves a gap where the panes vanish. I will keep the existing labels and only relabel them. Each shown pane reuses the next label in `job_panes_`, and a new one is created only when the list runs short. Any labels left over are hidden with `setVisible(false)`, not deleted. Panes with width zero or less are still skipped. A label that was hidden earlier must be made visible again when it is reused.

The visual update is deferred in the same way, so the find test should not read `top_line()` the moment the selection lands. I'll have it wait with `run_until` until the line sits within `top_line()` and `top_line() + lines_per_page()`. If it fails, it should print the line, the top line and the page size.